The GTK dialogs can ask a yes/no question only through the confirm box, whose rejecting button always reads "取消". Some questions, such as whether to leave a page, need both buttons worded by the caller. The answer must come back as a plain accepted/rejected result, and closing the box must count as rejecting.

Today GtkDialogs::Confirm builds a Gtk::MessageDialog of type QUESTION with no stock buttons. It adds "取消" as the CANCEL response and Accept as the OK response, which is the default, plus a check box when CheckText is not empty. I could give Confirm a Reject parameter instead, but every caller and every override would have to change. So I keep Confirm's signature and add Ask, which takes its own Reject label and reports a single bool. The dialog code moves into a private Question helper that takes both Reject and CheckText. Confirm calls it with "取消", and Ask calls it with an empty CheckText and wraps Done so the check-box flag is dropped. The wrapper must allow an empty Done.

The interface needs a virtual Ask with a default body, so implementations that don't override it still work. That default falls back to Confirm without a check box and ignores Reject. Closing the box should reject, as Confirm's CANCEL path does. A test should pin down that the leave question is still asked after the user has stopped a page's script boxes, since otherwise a refusal would mean staying forever. It should also check that a rejected answer keeps the page and an accepted one lets it close. It should confirm the recorded box carries the leave question's text and the Confirmation kind.